Section buffer operations leave no trace in the processing log. When a user stores the cursor range into a section buffer, or overwrites the active channel from a buffer, nothing records that it happened. The log should capture both actions, including which buffer was used, so a session's processing history can be reviewed or reproduced faithfully.

FillSectionBuffer copies the cursor range and the active channel into the chosen buffer and then returns silently. CopySectionBuffer builds a copy plan and returns the result of state.history.RunEdit straight to the caller, so no logging can follow the edit. The processing log's logging helpers are declared in core/ProcessingLog.h, which this file does not yet include. Storing a buffer does not change the data, so I'd record it with LogCommand. The overwrite does change data, so LogEdit fits it. Both entries carry the buffer index b so the log says which buffer was involved. I assume the trailing true argument has the same meaning in both helpers. That needs a check against the header.

For the copy, I capture RunEdit's result in a local variable and log only when it reports a change. This keeps failed or no-op edits out of the log, and the function still returns the same value. The alternative is to log inside the lambda, but that would write an entry before the edit commits and would tie logging to the undo machinery. It is also worth checking whether replaying through history (undo and redo) re-enters these functions and logs twice. Tests should check three things: storing a buffer emits exactly one "section-store N" entry; a successful copy emits "section-overwrite N"; a copy that is rejected or makes no change emits nothing.